Several lines in the block reader are longer than the project's column limit, and one chained conditional is not laid out the way the formatter lays it out. A formatter run over the tree would rewrite this file, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Three statements run past the limit. The first maps the initial window in `start()` and computes its length as `std::min<std::uint64_t>(kWindow, st.size)`. The second is the `length` computed when `next_mapped` has to remap. The third is the `want` computed in `next_chunked`. The three-way conditional in `next()`, which picks `next_mapped`, `next_batched` or `next_chunked`, also has its `?` operators out of line with each other. None of this affects what the reader does. It only means the formatter would rewrite the file the next time anyone runs it.

I'll let the formatter decide the layout instead of wrapping by hand. A hand wrap that differs from its output would just be rewritten again. That is why `mapped_` gets padding after it, so its `?` lines up with `batch_ != nullptr ?`. The long calls break after `=`, with continuation indent, or after an argument, with the next argument aligned under the first. The same pass probably touches other files as well: include order, short functions joined onto one line, the `mmap` call in the mapped-window code. All of those should be pure layout too. Each expression has to keep the same tokens and order, including the `static_cast<std::size_t>` around each `std::min`, so the `kWindow` bounds and the `size - position_` and `block_size_ - block_read_` remainders are unchanged. Nothing new needs testing. The existing reader tests should pass untouched, and a second formatter run over the file should change nothing.